The startup test about following the Settings link also insists that Calls.log ends with exactly two calls. That count depends on this machine's links and on timing, not on the link being followed. The test should check only the following and what the dialog says.

Right now, in each pass the test waits up to 20000 ms for `dialog.Meter().IsRunning()`, reads the tooltip, and advances the fake clock by 60 seconds so that `dialog.EndSession()` records a call. At the end it parses `paths.CallLogFile()` and expects two calls. Two calls only appear if the meter really started in both passes. That rests on the real `lo` link and its state, and on the wait finishing in time. None of that is what the test's name promises. The `timed` result from the wait is not checked, so a pass where timing never began would only show up later as a wrong call count, with no clear reason given.

I'll drop the call-count check and also the `clock.Advance(60)`, which only exists to give that call a length. The early exit when the tooltip says Corvellan cannot watch the network links stays. So does the check that either the tray is available or the tooltip reads "The link lo was already up: timing from now". Recording calls across link changes is probably better covered by the follower tests that drive the monitor with a fake clock, though that still needs a look. Along with this, I'm also removing a test that leans on the machine's own routing socket, and the use of /dev/net/tun in another test.